The tuning-bar benchmark only covers a line of 1000 elements. It times the bar's value change but never lets the chart's posted update run, so painting on screen is not part of the figure. Longer lines, such as 5000 elements at 20 steps each, go unmeasured. Nothing checks whether memory keeps rising while the bar is dragged back and forth with the element list in "add" mode. The benchmark should time the full step at both sizes, report the chart size the figures depend on, and show whether resident memory grows over many steps.

Today the benchmark builds one fixed scene. It lays 250 cells of quadrupole, drift, quadrupole, drift for 1000 elements, slices each into 20 steps, and then calls bar->setValue in the timed loop, walking back and forth over -10 to 10. That runs the k update, the line pass into the three curves and the replot request. The replot only posts an update to the widget, and nothing in the loop delivers it. So the paint from the chart's buffers, which the user waits for on every bar movement, never shows up in the time. With one size only, I also cannot tell how the cost scales with line length.

I want the scene to take the element count and the steps per element as arguments, so the benchmark can run with Args of 1000×20 and 5000×20. The line can then be built as a simple alternation by index, even for the quadrupole and odd for the drift. That gives the same quadrupole, drift, quadrupole, drift pattern without the cell constant. The maxStep of 0.001 stays, so every element still receives all its steps. The bar movement moves into a step method that also calls QCoreApplication::sendPostedEvents. That way each iteration ends with the chart actually painted, as it would be in the running window. I keep the position counter inside the scene so both benchmarks share the same walk. The readiness check that guards against a broken scene, covering the element count, the found ScrollBar1 and created series, goes into one ready method rather than being repeated.

Painting cost depends on the widget's pixel size, so I report chartWidth and chartHeight as counters next to the point count. I also note the expected size in the file header, 1196 x 709 inside a 1200 x 760 window. A figure read later is then tied to the geometry it was measured at. With two argument sets, I shorten MinTime from 3 to 2 seconds so the total run stays reasonable. Five repetitions with aggregates only still give a stable median.

The second concern is memory. Every step writes into the list, which is in "add" mode, and rebuilds the curves. If either the list text or the curve data accumulated per step, a long tuning session would quietly grow the process. A timing benchmark would not reveal that. I add a separate benchmark with a single iteration on the 5000-element scene. It takes 10 steps and reads resident memory, then takes the remaining 990 steps and reads it again. It reports both in MB plus the relative growth. The first 10 steps absorb the one-time allocations of the first paints, so the comparison reflects steady state. A growth near zero is what I expect if nothing piles up.

Resident memory comes from /proc/self/statm, whose second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). That is Linux-specific and needs unistd.h and fstream. The benchmark probably only runs on Linux anyway, but that is worth a look. The qcustomplot header no longer seems needed here, since everything goes through the window's chart accessors. Allocator behaviour can keep freed pages resident, so the growth counter shows a trend rather than making an exact assertion. I leave it as a reported figure rather than a failure.

What the numbers should pin down is twofold. First, the per-step time at 1000 and at 5000 elements, including the paint, should scale roughly with the point count. Second, resident memory after 1000 steps should stay essentially where it was after 10.